The decoder names most of the printer's vocabulary, but it still has no names for code table selection, raster images, or the graphics commands GS ( L and GS 8 L. Receipts that use other code pages or print logos therefore come out as unknown bytes or misread text. It should name these commands, including their sizes and modes, and read text in the table that is currently selected. It should say plainly when a command is one this printer ignores. It should also report a truncated image as incomplete and let an oversized graphics block pass without holding it in memory.

The decoder tests work from a table of rows, kCommands. Each row holds input bytes and the lines the decoder should print for them. The test that names every command of the vocabulary feeds each row whole, and also cut at every point between reads, so any new row also checks how parsing resumes across read boundaries. Beside it, the test of what the decoder does not understand covers unknown bytes, incomplete input and runs of text. None of these rows cover ESC t, GS v 0 or the graphics commands yet, and I am adding those now.

For code tables I want one row that checks the text each table produces. ESC t 16 should be named "WPC1252", and 80 should read as "€". In double-byte mode, B0 A1 should still pair into "가" under that table, as CP949. After FS . turns double-byte off, the same bytes should read as two characters. ESC t 7 is not offered, so its name should say it reads as PC437, and 80 then reads as "Ç". ESC @ should go back to table 0, and I check that by reading 80 once more. In the rendering tests elsewhere, iconv is the independent check that each table's upper half is correct, so this row only has to pin down the naming and the switching.

The raster row checks the size in dots. Byte counts are multiplied by 8, so GS v 0 with xL=2 and yL=3 becomes "16 x 3 dots". The same row checks that mode 51 reads "double width and height", which means modes 48 to 51 share the names of modes 0 to 3. The graphics rows cover GS ( L function 112 storing a 10 x 3 raster and function 50 printing it. They also cover functions the printer does not do: function 48 (transmit NV capacity), function 69, and a function 112 whose header is not a monochrome raster. Each of these is named and marked "ignored" rather than shown as unknown. GS 8 L function 112 has a four-byte length and carries the 2 x 2 scale. It has no vocabulary entry of its own in the table, probably because it shares its bytes' parsing with GS ( L, so its row has an empty first field.

The edge cases belong in the second test. If the input ends inside the image data, the decoder should still name the image and then report "incomplete at the end of the input, 3 bytes short" with the bytes that remain. If it ends inside the header, the whole prefix should be reported as incomplete. GS v with a third byte other than '0', and GS 8 with something other than 'L', should give "unknown" for the two-byte prefix only. Whatever follows is then read as text, so that nothing is skipped.

The oversized case matters most. A GS 8 L length of about two megabytes, sent in chunks of 5, 100, 4096 and 0x100000 bytes, must be named as "more than 1048576 bytes, not kept". It must still be judged ignored, because it is not a monochrome raster. The trailing 'A' must then come through as text. This tells me the decoder counts off the declared length across reads and does not buffer the data, with the limit set by Decoder::MaxGraphicsBytes.

The rest of the code has to agree with these lines. The command log formats these names, using protocol::codeTable for table names. VirtualPrinter now takes CodeTable, RasterImage and Graphics operations, and it clears any stored graphics and sets the raster skip state when its buffers are cleared.